Procedures in the same process are about to receive a bill's change set as it stands, with no text in between, while remote ones still read the compact packet text. These two readers must never disagree. Today nothing ensures that the delta a dataset hands over equals, value for value and type for type, what the packet text parses back into. Likely differences are milliseconds the text drops, a whole number stored in a float field, and null text. Text a packet cannot carry, such as control characters, must also be refused the same way, with an error naming the field, whichever way the delta leaves the dataset.

Right now a dataset's changes leave it as text, through GetDeltaPacket or GetDeltaXML, and whoever receives them rebuilds a TDelta with ParseDeltaXML. The packet parameters are gaining a way to carry a change set as an object, so a method registered to take packets can read the TDelta directly. That means the delta the dataset builds in memory has now become an interface of its own. If it keeps raw edit-buffer values, a local procedure would see something different from a remote one. Examples are a QDateTime with 999 ms where the text keeps only whole seconds, an integer 7 where the text gives a double, or a control character the text writer would reject.

The cause is that the normalising rules live in writing and parsing the text, and a delta that skips the text skips those rules too. One fix would be to write the text and parse it back every time a delta is handed over. That works, but it throws away the point of handing the delta over, and the surrounding code is plainly working to avoid copies. I would rather build the delta under the same rules the text applies: round datetimes to seconds, give float fields double values, keep null as null, and refuse text a packet cannot carry with an EDatabaseError that names the field's DisplayName.

The edge cases I want covered are these. A null string should stay null, not become empty. A large double like 12345678901234.5 and a small negative like -0.1 should both survive. A 1900-01-01 midnight datetime, Chinese text, and a tab inside a value all need to come through. I also want a mix of modified, deleted and appended rows in one delta. The test expects four rows, with the deleted row first and the billdate row second, and the edited row showing exactly three changed fields. If a control character is refused when the delta is handed over, it must also be refused by GetDeltaPacket, so both paths stay in step.

The existing ExpectSameDelta compares values, but QVariant equality can hide a difference in type. So I am adding a helper that walks every row's Old and New values field by field. It checks that both sides have or lack each value, and that the typeIds match. It uses At(i) so that absent values and nulls are told apart.

The test should pin down three things. The handed-over delta must equal the parsed packet in both values and types, and must also equal what the XML carries. The milliseconds must be dropped in the handed-over delta itself. And the refusal must name the field. Beyond this test, the dataset's delta building and the packet parameter code both still need a look, so that they share these rules rather than each keeping its own copy.